The write command queues have a pairing mode: two overlapping commands of one `group`, queued back to back, start together, and the first is told with `followed` that the second comes right behind it. The file writer uses it to write two of its buffers at once, with the first leaving out its end sector. This adds branches to the queue, to the writer and to the data file, and it makes the ordering rules harder to reason about. Remove pairing altogether. Each overlapping command should start only once every command ahead of it has released the queue or is done. Completions must still arrive in queue order.

Today `CommandQueues::StartReady` finds the first entry that has not started. It looks at the next one too, and when `Pairs` holds, it hands out two tickets and calls `Launch` twice: the first with `followed` true, the second with it false. `Pairs` holds when both entries have `startOverlapping` and share a non-null `group`. So the `startOverlapping` callback takes four arguments, `Command` carries a `group` pointer, and `FileWriter` sets `group = this` and passes `followed` through `OnWriteCommand` into `DataFile::Write`. The tests follow the same shape: `OverlappingWrite::Command` takes a group, `Started` records `followed`, and one test is built entirely around a group of three plus another group of one.

The aim is simplicity. Pairing is an extra mode that the header comment, the start loop and the writer all have to explain, and it interacts with release and done in ways that are easy to get wrong. I could keep the parameter and always pass false, but that leaves dead plumbing in every layer. Removing `group`, `followed` and `Pairs` outright is cleaner. `StartReady` then hands out one ticket and makes one `Launch` per pass. The ticket is still assigned before the start is called, so a `done` called from inside the start still finds its command.

Other code has to follow. The queue header comment and the FileWriter header both need to drop the pairing text. `FileWriter::Write` and `OnWriteCommand` lose the parameter, and `DataFile::Write` loses its third argument. The FileWriter comment also says a write lying behind a failed one adds no rows; I'll restate that as simply that a failed write adds no rows, and note that rows are committed in file order. Whatever `DataFile` did with `followed`, leaving out its end sector, probably needs removing in that file as well, and I still need to check that.

In the tests, `OverlappingWrite` loses its group argument and its `followed` field, and the first test stops checking `followed`. I'll replace the group test with three plain overlapping commands. After enqueueing, only the first has started. Releasing it lets the second start, but not the third. The second then finishes with `done` and no release, and that must free the queue too, because the start condition accepts either `released` or `result`. The third then starts. The order stays empty until the first is done, then reads 0, 1, and after the third is done it reads 0, 1, 2. That pins down both "done without release frees the queue" and "completions wait for the one ahead".

The stress test loses `lastFollowed`, `pairs` and the groups array, and with them the `EXPECT_GT(pairs, 0)`, which can no longer hold. Overlap detection becomes plain: if `holding[q].fetch_add(1)` is non-zero, another start on that queue has neither released nor finished, and that counts as an overlap. To exercise the done-without-release path, about one command in four skips `release()` and goes straight to `done` after the first delay. The decrement of `holding` still happens before `release` or `done`, so the count never lags behind the queue moving on.

One edge case: `holding` is also decremented on commands that never release. That is correct, because `done` frees the queue just as `release` does. The test still requires zero overlaps and, for every channel, completions in enqueue order.